In the news, about and quick-help windows, labels can show a box from the wrong appearance after the system appearance changes. These windows paint their own background. If one opens in the dark appearance and the user then switches to light, its opaque labels still fill with the stored dark window colour while the text goes back to its light-appearance colour. The result is dark boxes behind dark text. After a switch in either direction, every label should look exactly as it does in a window opened in the new appearance, with its box and its text colour from the same appearance.

Today `Label::PaintControl` chooses its background inline. It starts from `kDarkWindowColour` and uses `Window().BackColor()` whenever the window has a colour of its own, or whenever the appearance is light. That last branch is the fault. A window that paints its own background has no `HasBackColor`, yet its `BackColor()` can still hold the colour of the appearance it opened in. So in the light appearance such a window hands its labels a stale dark fill. Meanwhile `DrawnTextColor` returns the layout's colour unchanged in light mode, which gives black text on dark grey. Going light to dark already works, because the dark branch ignores `BackColor()` for these windows.

I will stop trusting `BackColor()` for windows that don't own a colour. Only a window with `HasBackColor` supplies the fill. Otherwise the fill is the current appearance's window colour: dark grey in dark mode, and white (a new light constant) in light mode. I'll move this choice into a const method, and have `DrawnTextColor` ask for it and for `IsDarkMode` itself instead of taking them as parameters. That way the fill and the contrast target for `LightenedForContrast` come from one place and cannot drift apart. Both methods become public so tests and the property table can read what the next paint will draw without inspecting pixels. The header comment and the remark in `WinNews::Layout` about what `BackColor` means also need rewording. A label with no window still skips the fill, and its text in dark mode is still judged against dark grey, as before.

The test should open all three windows in one appearance, switch, and collect each non-empty label's background and text colour. It should then start fresh in the target appearance, open the same windows, and compare label by label. It should also assert that the switched background is exactly dark grey or white. Repainting alone is probably enough to pick up the new colours, since painting asks `IsDarkMode` afresh.